Replays desync when the effects option (save data int 4) differs between recording and playback, because that option changes the random sequence. A replay should play back with the effects setting it was recorded with. Older replay files that never stored this setting should still play, using the current setting. The player's own setting must come back once playback ends.

Today the replay record carries score, character, difficulty code, date and three reserved ints. Nothing stores the effects option, so playback uses whatever the save data holds now. Since that option feeds the random sequence, any mismatch diverges the run. reservedA is free. I'll store option + 1 there, so a 0 (every file written so far) means "not recorded", and playback then falls back to the current setting. A separate header field would break the fixed layout that numberFields walks, so reusing the reserved slot keeps old and new files readable. The write path still needs a look, to make sure it fills reservedA with the option + 1 where a record is built.

Playback start is done in more than one place: the title demonstration and the replay-load menu. So I'll add a shared startPlayback that sets score 0, character, difficulty and replayInput, and swaps in the recorded effects option. It also remembers the player's value, using -1 to mean nothing saved. finishPlayback restores it and is a no-op when nothing was swapped. It is called after playRun in the screen loop. A second startPlayback before a finish must not overwrite the saved value, so I only capture it when none is held.

Tests should pin down these points:
- reservedA 0 maps to the current option, and n maps to n-1.
- Restoring happens exactly once.
- finishPlayback without a prior start leaves the setting alone.